In this ActionScript-style interpreter, SetTarget2 treats any object as a clip target, and trace of a non-clip object just prints its string form. A plain object should instead name a target by its text. An object whose toString is missing or fails should trace as "[type Object]", or "[type Function]" for a function. This matches the reference player's output, which scripts and tests compare against.

Today SetTarget2 (0x20) sets f.target to whatever object it pops. So a plain object or function becomes the target, when only a clip should. I'll narrow that branch to ObjectKind::Clip. Every other value, plain objects included, then falls to the path branch, where m.toString resolves it. An object with a custom toString that returns a path string should then retarget to that clip. That case deserves a test.

For Trace (0x26), m.toString on an object gives no way to notice a missing or failing toString. So for non-clip objects I'll call m.toPrimitive(v, true) myself. An undefined result probably means the conversion found nothing usable, and then I print "[type Function]" or "[type Object]" according to isFunction(). Otherwise I trace m.toString of the primitive. Clips and non-objects keep the old path. Tests should cover an object with toString deleted, a function with toString deleted, an ordinary object, and undefined still printing "undefined".